Two map-view tap tests are fragile or cluttered. The test showing that a pan ends without a tap decides whether the map moved by searching captured API log lines for a transform entry. It should check the map's visible region instead. The compass test keeps an unused place value that it then silences by hand. These tests should state their intent plainly and not depend on log wording.

In TheLiftEndingAPanIsNoTap, the test calls newApiLines() once to drain earlier output. It then pans with fingers->pan and expects the next batch of lines to contain "VX_Transform". That ties the test to logging details rather than to what the user sees. I would rather record mapView->visibleRegion() before the pan, wait with ASSERT_TRUE(settle()) so the camera has finished moving, and then expect the center latitude to differ from the earlier one. The pan goes from onPlace to a point offset by +60 in x and +40 in y. Vertical movement should shift latitude, so comparing latitude alone is probably enough. Comparing the full region would need an equality operator I have not confirmed exists. The check that heard.names() is empty stays as it is.

In ATapOnTheCompassReachesOnlyTheCompassReport, the returned MapViewDataPlace is never read. The code stores it and then casts it to void at the end. Calling showNamedPlace() without keeping the result is cleaner. The place still needs to be shown, because the test is about the compass winning over whatever lies beneath it.